In the BMP reader tests, the helper struct that holds the hand-set header fields for a test image is called BmpSpec. The name reads like a specification of the BMP format, or like a test spec, when it is really just the field values that one hand-built test file gets laid out from. That makes the tests harder to read and invites confusion with anything else named "spec" in the project. Rename it to something that says what it holds. Test behaviour, the bytes produced and coverage must stay exactly the same.

Right now the test file defines a plain struct, BmpSpec, with defaults: the 'B','M' magic, an infoSize of 40, a width of 3, and further fields such as height, bit count, compression, clrUsed, resolution, palette entry count and a pixel-bytes override. MakeBmp takes one of these by const reference and writes out a BMP byte by byte. It switches to a core header with three-byte palette entries when infoSize is 12. The comment above the struct says it is a BMP file built by hand, field by field, independent of the class. Every test that needs a custom file creates one of these, edits a few fields and hands it to MakeBmp.

The problem is only the name. "Spec" suggests a specification, either of the BMP format or of a test case, but the struct holds neither. It is one concrete set of header values plus two knobs (paletteEntries and pixelBytesOverride) that control how much data gets written after the header. Some of those values are deliberately wrong, like a 'BA' magic, a negative height or a 300-entry palette, so calling the thing a specification is misleading. I choose BmpLayout because it says the struct describes how the bytes of one test file are laid out. That matches the comment and the way MakeBmp walks the fields.

I do not want to change the struct's shape, its defaults or MakeBmp's logic. Splitting it into file-header and info-header parts, or turning it into a builder with setters, might look tidier, but it would touch every test and risk shifting the bytes the tests rely on. A plain rename keeps each assertion meaningful with no doubt about it.

The rename reaches further than the declaration. MakeBmp's parameter type changes, and so do the local variables in ReadKeepsHeaderValuesAndWritesThemBack, ReadsACoreHeaderFileWithThreeBytePalette, ShortPaletteLeavesTheOtherEntriesZeroAndKeepsItsCount, ReadsAtTheStreamPositionGiven and the BmpHeaders test. RefusedFilesLeaveTheImageUnchanged needs the most care. Its local Case struct has a member of this type. The add helper takes a generic `auto edit`, but it builds the value itself with the concrete type. Each of the thirteen lambdas spells the type out in its parameter, including the no-op ones for the truncated cases, whose parameter is left unnamed. Every one of those must be renamed or the file will not compile. I plan to keep the Case member called `spec`, since it is a short local field name and reads fine next to `what` and `truncateTo`.

I still need to search the rest of the project for other uses of BmpSpec, in case a shared test helper or a second test file refers to it, and update those the same way. If the struct turns out to be visible outside this file, a leftover reference will show up as a build error rather than a silent change, which is reassuring.

The existing tests pin this down. Because nothing but the type name changes, every test should compile and pass exactly as before, and MakeBmp should produce identical bytes for identical field values. I do not need a new test. Passing the current suite with no assertion edits is the evidence that the change is behaviour-neutral.